Every start runs the whole schema script of all six database files inside one write transaction, even when nothing has changed since the last start. That takes the write lock on every file and pays for a full synced commit across all of them just to confirm tables that already exist. Starting an unchanged database should only read, and should write nothing. When a newer version or a subsystem adds tables to a database's scripts, those tables must still be created on the next start, in that database's own file, with no one having to bump a number by hand.

Today `ensureSchema` opens one transaction with `inTransaction` and, for each name in `SqliteConnection::databaseNames()`, builds `schemaScript(db)` and runs it with `executeScript`. The scripts are idempotent (`CREATE TABLE IF NOT EXISTS`), so repeating them is harmless. It is still a write transaction over six attached files, though, so it probably goes through the super-journal with its syncs on every start. The cost comes from running the scripts at all, not from anything they change.

I want a cheap test for whether a database's schema is current. SQLite gives each file a free integer in its header, `PRAGMA user_version`, which I can read outside any transaction. I will store a version there. I could keep a hand-maintained version number per database, but a subsystem that adds a "<Database>.<subsystem>.sql" file would have to remember to bump it. I could also probe `sqlite_master` for every table, but that means parsing the scripts for names and doing many reads. Instead I derive the version from the script text: a SHA-1 of the concatenated files, read as a big-endian 32-bit value and masked to a positive int. Any edit to any file then changes it automatically. The version is computed over the files as written, before the placement rewriting, so I split `schemaScript` into a step that reads the files and a step that places objects in their database. `schemaScript` itself stays the composition of the two.

Zero is what a fresh file and a file from an earlier version hold, so a hash that comes out 0 maps to 1. That way such a file is always treated as changed. The pragma that sets the version goes at the end of that database's script, inside the same transaction, so a start that is interrupted leaves the old version in place and reruns the script next time. A trivial edit such as a comment also changes the version and reruns the script. That is acceptable because the scripts are idempotent. When no database has changed I skip `inTransaction` entirely. `registerFunctions` must still run on every start. The old guard that skipped an empty script goes away: a database with no script now still gets its version written once, which is harmless.

Writing `user_version` relies on each file being ours. The connection now checks each file's identity in its header and refuses foreign files, so the value is probably not shared with another program. That part still needs a look.

The tests should cover four cases. A new database gets all its tables and the expected `user_version` in each file. A second `ensureSchema` on an unchanged database leaves every file unwritten. A file whose `user_version` differs, for example 0 as an earlier version left it, gets the missing tables and the new version. Only the changed databases have their scripts run.